When an eBook page names another page, for example the next page of a form action, the page a GENERATE action shows, or a page its script submits to, that name is the page's own choice and not the reader's. Today such a name can start a program or leave the viewer window, depending on how it is spelt: an escaped ">", "..", backslashes or a stored PDF. That should never happen. A page named this way should be judged by the file the content server would actually serve. Only an ordinary page inside the window should load, and its URL should name that same file.

Right now the navigation rules sort a URL by its spelling. A program link is recognised by a ">" at the start of a step of the path, and `TargetName` already turns "%3Etools/run.sh%20-x" into "tools/run.sh -x" for display, so the marker can clearly hide behind an escape. `StartedByReader` counts a navigation as the reader's when it is Typed, when it is a program request, or when it is a link click or form submission made with reader input. A load the program itself makes for a next page that some page named would count as the reader's too, if the engine reports reader input for it. That is how a page-chosen name reaches the paths that hand things off outside the window.

The cause is that the check and the server disagree about which file a name means. The server decodes escapes once, turns "\" into "/", resolves folder steps and drops line ends. So "/site/forms/..%2F%3Erun.sh" passes a spelling check and still ends up as a step that starts with ">". I want one decision made on the decoded path. I get that path by running the name through `content::RequestPath(content::MakeContentUrl(path))` so it matches the server exactly, rather than writing a second decoder that could drift from it. Then I refuse any decoded step that begins with ">", any control character before or after decoding, and an empty result. I re-escape with `content::EscapeUrlPath`, put back the query and fragment, and require that `DesignUrl` leaves the URL alone and that `ClassifyNavigation` calls it Proceed. What the browser receives is the re-escaped form, so the URL it loads names the file that was checked.

Making page-requested loads never count as the reader's matters as much. Setting `pageRequest` should make `StartedByReader` false for every engine navigation type and both frame kinds, and `DecideLeaving` should never return HandOff for such a load, even for "fv32pp:>run.sh". I also need a small helper that takes the engine's form action URL and returns it only when it is internal, not a program link, and has a form action as its last element after normalising. Then "../" steps and an escaped ">" folder cannot slip past the form action check.

The edge cases are all about decoding exactly once. "%253E" has to stay a name that starts with "%3E", not become a marker. "%25", "%3F" and "%23" have to stay escaped when re-escaped, so "thanks.htm%23FWEXIT" is still a name and not the special FWEXIT link, while a real "#FWEXIT" is refused. A ">" in the middle of a name, as in "a>b.htm", is fine. "%01" and "%00" are refused. "%0A" comes out as "/site/ab.htm" because the server drops line ends. Stored PDFs, upper-case extensions and ones with a query are refused through `needsExternalOpen`. A bare query or an empty path is refused too.

Other places have to follow. The form submission flow and the bridge relay probably need to set `pageRequest` and route next pages through the new target check. The form submission tests should cover a script-driven GENERATE with an escaped program link and a forged `formSubmitted` message posted to the bridge. The receipt printing test for pages that raise dialogs belongs with that work as well.

The tests in this file pin down the table of names and their targets, including every spelling of the marker and the escaped characters that must survive. They also cover the form action normalisation and rejection, including http and data URLs, and the rule that page requests never leave the window whatever the engine calls them.